The mask and case-folding tests hard-code UTF-8 byte sequences for ä, ö and ü. On Windows, the working form of a name is the ANSI code page (1252), where each of these letters is a single byte. The tests therefore check the wrong input there and fail or prove nothing. The test suite is being made to build and run on Windows, so these tests should express the same intent on both platforms: a wildcard matches one character, ä and ö fold to upper case, and ü stays as it is. Cases that only make sense in UTF-8 should not run on Windows.

At present, the WildcardTable cases and UpperCaseFoldsWholeCharactersOnly spell the umlauts as literal UTF-8 pairs, such as "\xC3\xA4" for ä. On POSIX the working form is UTF-8, so "A?C.*" matching "a\xC3\xA4c.dat" shows that "?" takes a whole two-byte character. On Windows the code works in code page 1252, where ä is the single byte 0xE4. There the same bytes are read as two separate characters, the "?" case no longer holds, and the Ä/ä and Ö/ö folding pairs no longer describe those letters.

I will define six small string macros near the top of the file, AE_L, AE_U, OE_L, OE_U, UE_L and UE_U. Under _WIN32 each expands to the one-byte 1252 value, and elsewhere to the UTF-8 pair. The cases then build their strings by literal concatenation. One alternative is to skip these tests on Windows with the new VXTEST_NEEDS_POSIX helper, as other files do for cases that depend on UTF-8. That would drop the coverage of folding and "?" that matters on Windows too. Another is to keep two full copies of the tables, but the macros let one table state the intent once. The comment on the "?" case changes to "perhaps two bytes", since on Windows it is one.

Two edge cases remain. The CJK case "\xE4\xB8\x80" relies on its lead byte 0xE4 not being taken for ä. In 1252, 0xE4 is ä, so on Windows that byte should fold, and the case is wrong there; it gets excluded under _WIN32. The four-byte emoji case and the broken "\xC3" "a" case I keep on both platforms. In 1252, none of those bytes is one of the folded letters, so they should still come back unchanged, apart from the ASCII "a". That assumption probably holds, but I should confirm it against the folding code.

The tests should pin down that on each platform "?" consumes exactly one character, that Ä.TXT matches ä.txt and ÖL matches öl, that Ü does not match ü, and that äöü upper-cases to ÄÖü in the native working form.